When two workstations share a data folder and one purges members while the other has a member open in the edit screen, saving that edit goes wrong. If the purge shifted records, the edit can land on another member's record. If the edited member itself was purged, the save can write it back or overwrite whoever now holds that slot. An edit save should always reach the member that was chosen, wherever that member now sits. If the member is gone, the save should write nothing and tell the user "Member Not Found!".

Today MemberEditor::save checks code uniqueness through holderOf. It refuses if another record holds the code, unless in Edit mode the holder is m_chosenRecord. It then fills a record from the form, starting from m_chosen in Edit mode or a blank in Add mode, and calls members.write(m_chosenRecord, record) in Edit mode or members.append(record) in Add mode. That number was fixed when the member was chosen, and nothing checks it again. A purge at another workstation compacts the file, so the records after a purged one move up. After that, m_chosenRecord points at whatever record now sits in that slot, or maybe at nothing. The code check has the same weakness, since it compares the holder against a stale number. It is also a separate step from the write, so another workstation can act in the gap.

My fix is to find the chosen member again right before writing. I mean a new helper, findChosenAgain. It refreshes the member store, reads m_chosenRecord, and keeps that number only if the record there still has m_chosenCode. If not, it searches with findByCode(m_chosenCode) and returns whether anything was found. I could always search by code, but keeping the number when it still matches costs one read and stays correct. The helper updates m_chosenRecord itself, so a test can check that editor.chosenRecord() ends up on the moved record.

Finding the record again only helps if nothing can move it between the lookup and the write. So the re-find, the holder check and the write or append all run inside one RecordFile::Lock scope on members.file(). I don't want feedback calls made under the lock. The scoped block only records an outcome (Written, Gone or CodeTaken) and a file error code. After the lock is released, Gone sends "Member Not Found!" and returns Focus::Unchanged. CodeTaken goes to refuseCode, and a nonzero error is described as before. Add mode skips the re-find entirely. The uniqueness check now runs after the re-find, so comparing holder with m_chosenRecord uses the current number. I still need to confirm that refresh and findByCode are fine to call while the lock is held, and that the lock is not re-entrant in a way that would deadlock.

One edge case: a member is purged and another member ends up in the old slot. The code comparison catches this and falls back to the search, which finds nothing and reports Gone. The other member's record is never touched. A second case is a code edit, where the form's code differs from m_chosenCode. The re-find uses the old chosen code, which is what is on file, so that still works.

For tests I need a second DataSet on the same folder to act as the other workstation, running PurgeMembers on selected records. The first test has three members, ADAMS, SMITH and JONES, with SMITH open. ADAMS is purged, then the save runs. It should check that SMITH carries the new street, that JONES's street is still empty, that code 111 is gone, that chosenRecord matches SMITH's new position, and that no messages were sent.

The second test purges SMITH itself while SMITH is open. It should check that the only message is "Member Not Found!" and that the file bytes are identical before and after the save. It also checks that SMITH does not reappear in the file.